The list dialog's buttons show only icons, so nothing tells a user what each one does. Hovering should bring up a short name for each: Add, Remove, Edit, Move up, Move down. Every translation of those names has to fit on a single line across the screen.

This file keeps a table, Places(), that maps each UI string to a font size and an available width, so that translations can be checked against the space they actually get. It already has font constants for buttons, captions and the dynalist. It has nothing for tooltip text, and none of the five names the list buttons are about to use as tooltips is in it. Once BaseListDlg passes those names through Translate and set_tooltip, each string needs an entry here, or its translations go unchecked.

Tooltips are drawn in their own small font, so I am adding a tooltip size next to the other font sizes rather than reusing the button size, since measuring at the button size would be wrong. I am giving each name a width of 470, meaning one line across the screen, because a tooltip should not wrap. Each of the five strings gets its own key, because that is how this map is keyed. The "Press + to add…" hint for an empty list probably needs an entry too, and that is worth a look. A test should check that every tooltip translation fits within that width at the tooltip size.